The SQLite connection handles too much itself. It builds the Tables and Columns schema rowsets inline, and it keeps private SQL helpers. One decides whether a recordset source is a bare table name. Another rewrites a SELECT so it also fetches the rowid. None of this logic depends on a live connection, so it cannot be reused or tested on its own. The wanted outcome is that this behaviour can be used without a connection, and that schema rows, bare-name detection and rowid rewriting work exactly as they do today.

Right now `ConexionSqlite::Esquema` filters `catalogo_->Objetos()` against the restrictions. Catalogue (index 0) and table name (index 2) are compared trimmed and case-insensitively. The schema restriction (index 1) passes only if it is absent or equals "dbo" or "main". For Tables it emits base, "dbo", name and "VIEW"/"TABLE", and the restriction at index 3 filters on that type. For Columns it emits one row per column. Each row has a 1-based ordinal, `TipoOleDb(c.dato)`, the nullability flag, and the length, or Null when the length is not positive. Restriction 3 filters on the column name there.

I'm moving this into the catalogue unit as a free function `FilasEsquema(cat, esquema, r, base)`. The catalogue already owns the object list, and a free function over a const catalogue lets a test build rows without opening a database. I'm not making it a member because the base name belongs to the connection, not the catalogue. The catalogue unit then needs `texto.h` for trimming and case-insensitive comparison. It also needs `connection.h` for `RestriccionPresente`, `adSchemaTables` and `Fila`. The connection's `Esquema` should then only call it and wrap the rows.

In the same pass, the bare-name check goes to the lexer as `EsNombreSolo`, and the rowid rewrite goes to the translator as `ConRowid`. `ConRowid` returns nullopt for a non-SELECT or a SELECT DISTINCT. Tests should cover these cases. A schema restriction of "main" must still match. A type restriction of "view" must still match, because comparison ignores case. The Columns ordinal must count skipped columns too. A non-matching catalogue must return no rows.